When WJPlayer is already running, opening files with a second launch silently drops them if the first instance is not yet listening or refuses them. The second launch still exits successfully and says nothing. Files should reach the running player, or the user should be told clearly which files were not taken, with a failing exit status.

Today main sends each path with sendMessage, ignores what it returns, deletes the app and returns 0. If the first instance holds the lock but has not opened its socket yet, which happens when two launches start at nearly the same moment, every path is lost and nobody hears about it. Sending in a loop and checking each bool still cannot tell "not listening yet" apart from "refused". So I hand the whole list to a single hand-over call on the application object. It retries while there is no listener, until a shared time budget runs out. It stops at the first refusal, and it returns one bool for the whole list.

In main I pass a callback that prints once to stdout that WJPlayer is starting in another process, and I flush so the line appears while the launch is still waiting. On failure I list every path on stderr and return 1. On success I report how many files were handed over, or just that WJPlayer runs already when no paths were given. An empty list should count as handed. Tests should cover a late listener, a refusal, and the empty case.